The app-session test on the X server builds its own argv and start-up sequence, and it has its own copy of the main loop's pump. A new roster test on X needs the same start-up and pump, so both tests should share one version. The shared pump also has to handle a toolkit rebuild when the record asks for one, so that a session that needs a rebuild does not stall. Each test's own behaviour should stay the same.

Today AppSession::SetUp prepends "quorvane" to its arguments, builds a char* vector, calls quorvane_options_parse and then quorvane_app_init, asserts 0, and starts the timer. Its pump_until waits on a()->queue in 0.05 s steps for up to 60 s. It dispatches each event and draws a frame when redraw is set and the queue is empty. It never looks at gui_rebuild, so a rebuild request would probably go unhandled there. The new roster-on-X test needs exactly this start-up with a longer argument list, plus a two-minute pump. Copying it a third time would invite drift. I am moving both pieces into the support header as qvapp::start_program and qvapp::loop_until. AppSession then just calls them with "--data", dir.file("data"), "--theme", "4" and the default 60 seconds.

start_program returns -1 when init fails, not init's own code. The ASSERT_EQ against 0 still catches the failure, but the test will no longer report init's exact value. loop_until also checks r->gui_rebuild and calls gui_rebuild, returning false if that call fails. This is a small change in behaviour for AppSession: a rebuild now happens inside the pump instead of being ignored. That matches the real main loop more closely. The check is that the existing AppSession tests still pass unchanged: the window becomes viewable, clicks land, and Escape ends the session. The roster test then exercises the 120-second limit and the extra arguments.